The data module still carries its old generated member names, `DtbAP001` and `IBTransactionAP001`, and its global is `dm`. These say nothing about what they hold, and they differ from the clearer naming now used across the record windows. Code and tests should reach the shared connection and transaction by descriptive names, with no change in behaviour.

The cleanup-window tests open a `db::Query` on `dm->DtbAP001` and `dm->IBTransactionAP001`. They do this to leave an insert into TFUNCAO pending on the shared transaction. The tests then check that a successful run, and a failed one, both keep that pending work. The data module is being renamed so that it exposes `connection` and `transaction`, and its global is probably becoming `dataModule`. Once that happens these call sites will not compile. I only need to point them at `dataModule->connection` and `dataModule->transaction`. This is still the same shared transaction that `CvCleanupWindow::deleteListedCandidates` reads through `m_context.dataModule.transaction`, so the pending-work checks keep their meaning.

I don't want a compatibility alias for the old names. It would keep both spellings alive. Every other user also has to move in the same step: the merge dialog fixture, the selection process tests, the candidate window tests, the dynamic-info row tests, and windows such as `VacancyWindow`. I still need to search for any leftover `dm->` or `.dm.` uses. The tests themselves stay as they are. They already pin down that pending inserts survive both success and rollback.